When a system dialog gets skinned, its caption has to fit inside the skin's title bar. If the caption is too long for the dialog's width, the dialog should be widened by exactly what the caption needs. That is the title's left part, the caption text measured in the system caption font, and the title's right part. The existing children should move right by half the added width so the layout stays centred. A dialog whose caption already fits must keep its width and leave its children where they are. Today nothing checks this exact sizing, so it can drift unnoticed.

Once a system dialog is skinned, the frame painter, a TWinSkinForm, owns its non-client area. The title bar is drawn from d.Title, whose LeftWidth and RightWidth frame the caption text. A dialog sized for the plain system frame can be too narrow for that title, and the caption then gets clipped. The widening code is not in this test file. Whether it currently uses exactly LeftWidth plus the text extent plus RightWidth, or some looser estimate, still needs a look. I want the rule stated precisely and held by a test. The skinned window width should equal that sum whenever the caption doesn't fit, and the children should shift by half the growth.

To test it, the dialog has to exist at a known client width before the painter sees it. So I build one from an in-memory DLGTEMPLATE with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, using NoDialogProc. I set the caption, then resize with SetWindowPos to a chosen client width plus the current NonClientSize, and add one Static child at 20,30. Only then do I show it, so the widening happens on a dialog whose geometry I control. Skinning is asynchronous, so I poll FramePainterOf until SkinState is fsSkinned and Active is true, with a three-second cap on the polling loop. After that I pump a little longer so any resize settles.

The expected width must come from the same font the skin uses for the caption. I read lfCaptionFont via SPI_GETNONCLIENTMETRICS and measure with GetTextExtentPoint32W in a memory DC. I clean up the DC and font afterwards, since other tests in this file count GDI objects. The caption is long enough that its extent exceeds 100, and I assert that so the test can't pass trivially on a tiny string.

There are two cases. With no shortfall, the client width is needed minus m.L and m.R from ExpectedMetrics. The skinned window is then exactly needed wide, nothing should grow, and the child stays at x 20. With a shortfall of 41, the dialog must grow by 41 to reach needed, and the child should land at 20 plus 41/2. I chose an odd number on purpose. Integer halving gives 20, which fixes the rounding direction: the left gets the floor and the extra pixel goes to the right. The child's y must stay 30 in both cases, because widening must not move anything vertically.

I check the window rect width against needed rather than the client width. The claim is about the whole skinned frame, and the skin's border metrics are already folded into how I pick the starting client size. I also assert ClientSize before showing, so a failure in setting up the hidden dialog doesn't look like a widening bug. Each iteration destroys its dialog so the second case starts clean.

The test uses wcslen, so I include cwchar. If the production widening uses a different font, or adds padding beyond the title's left and right widths, this test will show it. That code would then need to match the rule the test states.